The DrawContext test checks only a rightward horizontal line. DrawHLine can also be called with the start to the right of the end. That direction has no test, so a mistake in it would go unnoticed. The test should cover the leftward case, including which end pixel is left blank.

The ThreeDRectangleAndHorizontalLine test draws one horizontal line from x=5 to x=15 on row 20. It checks that pixels 5 and 14 are set and that 15, the end point, stays 0. Nothing checks what DrawHLine does when the first x is greater than the second, and a leftward call is probably legal. If it is, the rule should mirror the rightward one: the start pixel is drawn and the end pixel is not. Another implementation might swap the endpoints, skip drawing, or drop the wrong end.

I would rather extend the existing test than add a new one, because the image and painter setup is already there. I'll draw a second line on row 21 in a different colour, from 30 to 25. Pixels 30 and 26 should hold that colour and pixel 25 should stay 0. Using a separate row and colour keeps it apart from the rightward line. If the implementation fails these checks, I fix DrawHLine rather than the expectations.